Closing the main window while a sign-in is still working makes the window vanish at once, while that sign-in's statements may still be running on the server and nothing records what was cut short. Exit should end the sign-in the way switching accounts does: a bounded wait, leftovers stopped on the server and logged, and the window closing only then. Separately, a sign-in that fails after a previous one still offers the previous one's projects, which it should not.

Right now `CMainFrame::closeEvent` goes straight into hiding and shutting down the category monitors, whatever state the sign-in dialog is in. I want the exit to go through the same ending a switch uses. So on the first close, while `signInEnded_` is false, I ignore the event and call `signInDialog_->EndForExit`. Its callback sets the flag and calls `close()` again, and that second pass runs the existing teardown. I prefer this to blocking inside `closeEvent`, because the ending waits on messages such as `WM_SIGN_IN_ENDED` that come back through the UI thread. Only the frame that `app_.MainFrame()` returns calls `app_.BeginExit()`, so closing any other frame does not start the count towards `kExitLimit`. A second close while the ending is still pending would call `EndForExit` again; I still need to check how the dialog handles that.

In `OnLogoutReset` I also clear `categoryPane_`'s projects and `allowedProjects_`, so a failed sign-in does not leave the last user's projects on offer. `OnLoggedIn` records `CurrentSignIn()` in `session_.signIn`, because requests to the long-lived loaders now name the sign-in rather than the generation. Tests should check that the window stays open until the ending callback fires, that the deadline is armed only for the main frame, that the project pane is empty after a reset, and that `session_.signIn` is set after a login.